The level renames only work through the main window: its rules (which level files, their order, which start ticked, the switch to the game's levels folder, the no-replace rename and its message) live inside the window code. A run without the window needs exactly the same behaviour.

Today `Renamer::onLoad` asks `platform::gameFolder()` and, only when it was found, makes its levels folder current. A missing folder is no error, and a folder the search did not find is not asked for. `on_Renamebutton_clicked` keeps its own table pairing each box with ".DAT", ".HDR", ".VER" and ".INF". The initial ticks are literals passed to `extensionBox`, and `RenameLevelFile` on the window does the rename and produces the log line. Anything outside the window, such as the command-line path `main` will try before starting the GUI, would have to copy all of that.

I'll move these rules into the renaming namespace. There will be one ordered table of extensions with their initial tick, a call that enters the levels folder with the same lenient rules, and a rename that never replaces a file and returns its code together with the message, so each caller chooses where the message goes. The window then reads its ticks from the table and pulls extensions by row index. A static_assert keeps the four boxes and the table the same length, and the ".Setup Infomation" label stays as it is while its file is ".INF". The window's `RenameLevelFile` probably still needs a look so it goes through the shared rename. Tests should pin down the order DAT, HDR, VER, INF, that only INF starts unticked, and that an existing target is never replaced. They should also check that the message reads "... OK" for code 0 and "... Failed " plus the reason otherwise.